The component menus of the start screen and the editor cannot compare shock absorber, spring or bump-stop files side by side the way geometries can. Users want to load several component files, each tried on the same linkage, without a seventh project being used.

The hook struct in this header already carries the save dialogs, the printer set-up and a linkage-only copy, AggiungiProgetto. It has no way for shared code to open a component file into the selected slot, and no way to copy a whole project. The geometry compare works through CicloConfronto with a loader that reports success. A component compare needs the same thing per kind. So I want three open hooks, ApriAmmortizzatore, ApriMolla and ApriTampone. Each one loads into ProgettoSelezionato and sets its loaded flag. I also want CopiaProgetto(da, a), with both slots 1..6 and no guard, like AggiungiProgetto.

I choose a full copy over AggiungiProgetto because the new slot should hold everything from the slot before it, not only the geometry. The compare then keeps a table, per kind, of the inserted field, the loaded flag and the member pointer to the hook. That lets one function serve kinds 2..4.

Edge cases matter. If only one project is held and it lacks the component, the first file goes into slot 1. A copy happens only when the previous slot has a geometry and the hook is set. With no free slot the function returns early, and the updated no-seventh-slot test expects seven beeps instead of six, so that path probably beeps.

Tests should check the slots opened, the copy pairs, the final count and selection, and the compare result.